The preset bar at the top of the plugin window runs the full window width, from the first pixel to the last. It paints over the window's edge pixels and the pixel row where the title bar ends. It should sit only over the version-line strip between the title bar and the panels, leaving the window's border to the background, in both window widths.

Right now resized() places presetBar at x 0, at presetBarTop 21, with height presetBarHeight 16 and the full getWidth(). That covers rows 21 to 36 and every column. It probably hides the bottom row of the title bar and the background's edge pixels at left and right. Nothing else in the layout changes, because the layout is fixed and only the preset bar follows the width switch. So the fix belongs entirely in these constants and the one setBounds call.

I move the top down one row, to 22, and drop the height to 15 so the bottom edge stays at row 37. I also add a horizontal inset of 2 on each side, so the width becomes getWidth() minus twice the inset. Keeping the bar in resized() means both widths pick it up automatically. A test or visual check should confirm the bar's bounds at both widths: x 2, y 22, width 4 less than the window, height 15.